The end-to-end tests copy the same helpers into several files. The GTK chat view screenshot test and the Qt timeline test each carry their own copy of the pixel-counting "ink" measure. Each also has its own routine that runs a program with --screenshot under an X11 display, checks that it exited cleanly, checks that it printed no link or "entry" error, and decodes the PNG it wrote. The X11 window lookup, key press and XTEST setup are duplicated in the same way. These copies should become one shared version, so that a fix made once reaches every test.

In this file, screenshot(scale, extra) does all of the screenshot work itself. It asks display_status for an X11 display and adds a failure if there is none. It makes a TempDir, builds RunOptions from the display's environment plus GDK_SCALE, GSK_RENDERER=cairo and any extras, and runs QOR_CHAT_VIEW_PATH with --helper and --screenshot. It then expects status 0, empty stdout and no "entry " in stderr, reads the file, and decodes it as PNG. The Qt timeline test has the same body with QT_SCALE_FACTOR in place of GDK_SCALE, and without GSK_RENDERER or extras. The Ink struct and ink() are also copied word for word in both files.

I plan to move this shared part into a screens header with a timeline_screenshot(argv, env) that adds the --screenshot flag and file, runs the program and does all of these checks. The Ink helper moves there too. Here, screenshot only builds its EnvOverrides, with GDK_SCALE and GSK_RENDERER first and the extras appended after them, so the order of the environment stays as it is now. It then passes the base command. I considered a single helper that takes a scale and a variable name, but the GTK side needs the cairo renderer and caller extras while Qt needs neither. Passing the command and the environment keeps the helper neutral to toolkit. The same helper has to cover both the no-display failure path and the decode failure, and keep returning nullopt there.

The X11 code goes into an xtest header, included last because Xlib's macros None, Status and Bool would clash with names in the other headers. It holds find_window with a title parameter (the Qt copy used a file-level constant), press, and an open_xtest(env) that finds DISPLAY, opens it and checks for XTEST, returning null on failure. Callers then only assert that the result is not null. The old detailed assertion messages move inside open_xtest, so that is where they must still be reported. Whether the Xlib #undefs still work from inside that header needs a look.

No behaviour should change. The existing tests are the check: first-entries rendering, and doubled pixel size at ratio or scale two, in both toolkits, plus the keyboard and click tests. They must all still pass with the same expectations, and a missing display must still fail rather than skip silently.